Two things go wrong when the control sends a video. First, a file with no NSV sync header, or one whose frame rate comes out as 0, is still sent unpaced, feeding listeners garbage for a long time. It should be refused with a clear LastError instead. Second, if the server stops reading, the send keeps queuing data forever. The control should notice the stall, close the source connection and report it. Tests also need a way to see how many frames were counted and to find the sockets by name.

Today StreamVideo sets streaming_ before it looks for the first sync header. When no header is found it passes a frame rate of 0 to the pacer, so the file goes out one block per hold with no real pace. I am moving the checks so they run before streaming_ is set. A file with no sync, or a zero rate, then returns false with a LastError that names the path, and nothing is sent. The existing test that expects raw files to be streamed is replaced by one that expects them to be refused, with the state unchanged and no title connection. The progress-clamp test needs a real one-frame video instead.

For the stall, I am letting the pacer read the source socket's queued bytes through a new queuedBytes override on the sink, which returns source_socket_.bytesToWrite(). The pacer then decides when the server has stopped reading and returns ServerStoppedReading, and StreamVideo closes the source and reports it. The tests need to reach the sockets, so I am giving them this as parent and naming them "Winsock" and "WinsockTitle", which lets findChild locate them. I am also keeping the pacer's frame count in frames_counted_ so tests can check it.